When the ALL3000 box cannot be read, the debug output only says ">Error reading Values!", "No response from Device!", or shows the detection error box, with nothing about why. A refused connection, a 404, a cut reply, a time-out and a malformed XML body all look the same, so users and support cannot tell a network fault from a device or firmware fault. Each such failure should be followed by a debug line, starting "  cause: ", that names the actual reason. Readings far below float range should read as 0 instead of failing, and over-large exponents should still be rejected.

Today every failure path in the instance collapses to one fixed message. The update writes ">Error reading Values!". The connection test sets status 201 and says "No response from Device!". Detection shows "Error Reading Configuration! Please check IP-Adress" and returns E_FAIL. The exception that carries the real reason is caught with a bare catch and dropped. The tests mirror this: every faulty reply in Update.WritesEachBoundReading expects the same single line, whether it is empty, holds a NUL byte, ends inside an element, has conflicting Content-Length headers or returns a 404.

The plan is to keep each failure's own message exactly as it is and send one more debug line after it. That line is the fixed prefix "  cause: " followed by the text of the caught failure. The existing message stays first, so anything that matches on it still works. For the update and the connection test, the cause must be read while the exception is still current, before logging or setting the status. For detection, the box is shown first and the cause follows it. Where no exception exists, the cause is written out by hand: a reply that does not name an ALL3000 gets "The reply does not name an ALL3000". The cause line goes out under its own catch so that a failed allocation cannot hide the main message.

Detection needs care. Today the HTTP client lives inside the try block, so it is destroyed before the catch runs and shows the box. I am restructuring this so the fetch failure is recorded, and the box plus cause are shown while the client is still in scope. The client, and any connection it holds, is then freed only after the box closes. A new test, Detect.TheClientLivesUntilTheBoxIsClosed, pins this. A peer answers with a 404 and keeps its socket open, and a message box handler polls that socket for 100 ms. The test expects no close to arrive while the box is up. Both detection failure paths, fetch and parse, should go through one helper so they show the box and the cause the same way.

The tests then need their expected texts updated. Update cases gain the exact causes: "The reply is empty", "Unterminated tag on line 1", "Connection closed before the whole body arrived.", "HTTP/1.1 404 Not Found", "Connection Closed Gracefully.", and "Socket Error # 10061 Connection refused." for an unreachable box. Detection cases gain a cause column, which is empty on success, where the debug output must stay empty. ConnectionTest expects "Response too large." for the over-cap reply. Fetches.SilentBoxesAreBounded checks that the last debug line is "  cause: Read Timeout". The timer test elsewhere now counts three debug lines instead of two.

ParseReading also needs its edges pinned. Values like "1e-400", "-0,00012e-330" and an exponent with twenty digits below zero must give 0, since they are below any float. "1e400", "0.001e99999999999999999999" and "0e" must still throw EConvertError. The huge-exponent cases matter because a naive exponent accumulation would overflow. The parser has to handle these without relying on the process locale, which the test already varies.

Two smaller ordering checks come along. The selector's fake control records the module's reference count inside DeleteInstance. It expects 1 plus one more when the query succeeded with a non-empty result, which shows the instance is deleted before the selector's references are handed back. The property page now holds a counted reference while it is shown, so releasing the instance with its page open must keep it alive until HidePropertyPage. That still needs checking against the page tests that run under ASan.